In the search window, holding Enter in the search text field makes the keyboard send repeated auto-repeat key releases. Each of these can be taken as an Enter, so one long press fires several quote searches at the service. Only the real release of the key, which is not an auto-repeat, should start a search, and it should start exactly one. That keeps the service from being flooded and stops the result rows from being refilled again and again.

The search field starts a search when Enter is released, even while the Search button is disabled, and the existing test enterSearchesEvenWhileSearchIsDisabled relies on that. The release handling probably does not look at whether the event is an auto-repeat. On many platforms a held key sends press and release pairs that carry the auto-repeat flag, so every one of them would count as an Enter. The fix belongs in the window's key-release handling: ignore any release whose isAutoRepeat() is true. I prefer that to timing or debouncing, because the flag already says what we need and adds no delay to a real press.

For the test I will not use QTest::keyClick, since it cannot mark an event as an auto-repeat. Instead I build QKeyEvent releases for Key_Return by hand and send them to the line edit with QApplication::sendEvent. The test sets the text to "abc" so that searching is allowed, and the fake server answers with an empty OK. Two auto-repeat releases must produce no request after a short wait. Then one plain release must produce exactly one request, and a further wait must show that no second request follows. This proves that a real release searches once and that the repeats before it were dropped rather than held back and sent later. The test needs the QApplication and QKeyEvent includes.